When Done is pressed in the meters' options dialog and the registry refuses the save, the dialog still closes with the edited values in force, even though they were never written. After such a failure, the values actually stored should be the ones in force and shown again. The running meters would otherwise disagree with what the next launch loads.

Today OnOK calls CMeterSettings::Get().Save() and passes its status straight to suite::TellSettingsSave before EndDialog. A failed save leaves every edited value live. PutBack already knows how to restore the values the dialog opened with and redraw the row and title-bar meters. What it cannot do is bring back what the registry holds. I split PutBack into two helpers, RestoreOpening and ShowSettings, and add KeepStored, which runs ReloadOptions between them. KeepStored restores the opening values and then calls the settings' ReloadOptions over them. Anything never stored keeps its opening value instead of the edited one, and ReloadOptions only reapplies a stored card picture while the slot holds the same card. This is the same pattern the bar settings now follow in their own KeepStored.

OnOK keeps the status, calls KeepStored only on failure, then reports and closes as before. PutBack's behaviour stays the same. A test should force Save to fail and check that the options, the layout and the title-bar meters match the stored values afterwards. It should also check that a value never stored comes back with the dialog's opening value.